There is no way to open a schedule file of my own choosing. The app only loads the file it finds on its own, such as one in Documents, one beside the application, or the built-in one. I want a File menu command, "Open Schedule..." on Ctrl+O, that lets me browse for an EiBi schedule and list it instead.

The platform services bundle gathers every system-facing hook in PlatformServices::system(): message output to stderr, serial port names, the current UTC time, and others. Tests swap these for a TestPlatform. A file picker is a system interaction too, so it belongs as another hook on that bundle, chooseScheduleFile, taking the parent widget and returning a path. The menu handler can then stay free of direct dialog calls, and a test can supply a fixed path without a modal dialog blocking the run. Calling QFileDialog straight from the menu action would make that path untestable.

The real hook starts the dialog in the Downloads location, since that is probably where users save EiBi files. It filters on *.csv and *.txt, with an all-files fallback because the names vary, for example sked.csv.txt. An empty return means the user cancelled, so the caller has to treat it as "do nothing". The menu item and its handler in App are already there; the test platform's stub still needs to be added. A test should check that the chosen file gets listed and that a cancel leaves the current schedule alone.